Photo decoding is only tested against one default device, yet each iPod model stores photos in its own pixel formats. Tests need a way to make libgpod write a photo database for a chosen model, so every stored format can be checked for the right colour.

The test helpers can build a track database and write it with libgpod, but nothing stands up a fake iPod of a particular model. libgpod picks the picture formats a photo database holds from the device it finds at the mount point. Without a model, we never exercise big-endian RGB565, UYVY or I420 output. So I'll add a helper that takes a mount point and a model number like "xB029". It creates iPod_Control/Device, writes a SysInfo file with a ModelNumStr line, and also makes the Photos folder that the photo database is written into. I'll pass it the model string rather than some richer description, because SysInfo is what libgpod reads.

The folders are made with g_mkdir_with_parents, so calling it on a fresh scratch folder is fine. The test using it loops over several models and checks that each stored size decodes to the colour written.